Reminders whose due time falls on a daylight-saving changeover night behave badly. In spring, a reminder set for a wall-clock time that the clock skips (such as 02:30 when 02:00 jumps to 03:00) should still fire as soon as the clock passes it, not be silently missed. In autumn, when 02:30 occurs twice, the reminder should pop up exactly once, not again on the repeated hour. These nights come every year, and a missed or duplicated reminder undermines trust in the scheduler.

The scheduler test drives time through `Setup`: I set `now`, call `Tick()`, then read `f.queue.Status(i)` ("##" while pending, "OK" once delivered) and count `window.notices`. Due times are plain local wall-clock strings like "2027/3/28 02:30". So the tick logic probably compares local clock readings with the due time. That is where changeovers hurt. A check that needs the clock to land on or near 02:30 never matches in spring. A check that only looks at the wall-clock value can match twice in autumn, unless delivery keys off the entry already being "OK".

I want the rule to be "the due moment has been reached, deliver once, then stay OK." I do not want to turn the due time into an absolute instant. A skipped local time has no instant, and a repeated one has two, so that conversion only moves the ambiguity. Comparing "not yet reached" against "reached" across ticks handles the gap naturally. Entries that are already delivered must be skipped so the repeated hour cannot fire them again. I still need to check how the tick code currently decides "due" and whether anything resets status.

The test needs real local times, so I build `now` from UTC instants converted with `toLocalTime()`. The build must pin TZ to Europe/Berlin, and the test asserts that first so a wrong zone fails loudly. The spring case should pin three things: nothing fires at 01:59:55, the entry is OK at 03:00:05, and exactly one notice appears. In autumn I tick before, during and after both 02:30 passes and expect one notice and status OK.